The stderr presenter is what the updater uses when there is no display. When asked for the proxy settings dialog, restore dialog, log viewer or language dialog, it says that part "is not built". That misleads the user. The dialogs exist, and the real problem is that there is no display. The message should say that instead, and it should still change nothing.

Today CStderrPresenter's four tool-dialog methods call ReportNotBuilt. That prints a line naming a part this build lacks. The message suits parts that really are missing, but these dialogs can't show only because there is no display. I'm keeping ReportNotBuilt for true absences. I'll add a sibling, ReportNoDisplay, that prints one stderr line saying the named window needs a display and there is none. I'll declare it in the header next to ReportNotBuilt. I'll also note in the class comment that a tool dialog can't be shown, one line names it, and nothing changes. The language-dialog text keeps its remark that the system language is used.

The call in the built-in run modes that reported the "full" wizard as not built is going away. Unknown modes there just return nullptr. A test should capture stderr for each of the four methods and check the new wording and that nothing else happens.